The language server's handlers need to keep up with a reorganisation of the code. Position encoding and line indexing are moving out of the parser and database layers into a shared base. The per-path Python model errors are held as plain error records, not as ready-made protocol diagnostics. The server should still publish Python model problems to the editor and still honour UTF-32 negotiation at initialize.

Right now `publish_python_diagnostics` locks `state.python_diagnostics`, walks each path, and passes the stored value straight into `PublishDiagnosticsParams` as if it were already a list of `lspfw::Diagnostic`. `initialize` stores `parser::PositionEncoding::ScalarValue`. With the store probably now holding `python::PythonModelError` values per path, and `PositionEncoding` now in the `quilm` namespace rather than under `parser`, both spots no longer fit. I can reach the unqualified name because the handlers sit inside `quilm::lsp`, probably.

I'll turn errors into protocol diagnostics at publish time using `python_error_diagnostic` from the diagnostic conversion header. That keeps the protocol shape out of the analysis side, so the loader stays free of `lspfw`. The helper turns a 1-based optional line into a 0-based zero-width range. It falls back to line 0 when the line is missing or zero, sets severity 1, and uses source "quilm-python". Paths whose URI can't be formed are still skipped. A test should check the following. A Python model error with line 3 is published at line 2, one with no line at line 0, and the message comes through unchanged. Initialize with UTF-32 on offer still stores ScalarValue and reports the scalar-value encoding name.